Several tests in the messager test suite quietly rely on what earlier test functions leave behind: recorded box texts and queued answers, hook settings, and closing timers that are still running. Run one test function alone, or change the order, and the results can change. I want the question checks and the box-limit checks grouped so that each test function sets up and clears its own state and waits out its own timers. Then every function passes the same way whether it runs alone or in the full suite, and a failure points at real behaviour rather than at run order.

Right now the question behaviour is covered by three slots. questionAnswer queues a No answer and checks the text of the "data changed, close window?" box. questionWithoutItsDefaultButton checks that a question whose default button is not among its buttons is never asked. questionFromAnotherThread checks that a question asked from a std::thread is not delivered. The private slots declare them in one order, and the file defines them in another. Each one checks testboxes::texts, but questionAnswer never cleans up after itself. The checks are correct, but whether they pass depends on whether texts and answers happen to be empty when each slot starts. In the same way, criticalPassesTheLimit runs right after boxLimit. boxLimit opens boxes up to the limit, and those boxes close on timers that may still be pending when the next slot begins, so the visible count the critical test expects is at the mercy of that leftover state.

My fix is to make these dependencies explicit by merging related checks into one function instead of guessing at a global cleanup. A single questions slot runs the three scenarios in a fixed order. The answered question comes first, because it is the one that fills testboxes::texts. After it I call testboxes::reset() so that the next two scenarios, which assert texts.isEmpty(), start clean. Before each later scenario I also reset answer to Yes. That way the check that answer becomes NoButton shows the messager actually overwrote it, not that the value was left over from before.

The critical-box check goes at the end of boxLimit and reuses the saved hooks variable that boxLimit already declares. Before that part I add a short QTest::qWait(10) so the last closing timer from the limit test can fire before the critical box is counted. The 10 ms figure assumes the closing timer is shorter than that. The timer value still needs a check against the messager code, because if it is longer the wait will not be enough. The hooks are restored from saved before the final comparison against 7 visible boxes, so a failure there does not leave beforeWarn and beforeCritical cleared for later slots.

The other way to do this would be an init() or cleanup() slot that resets testboxes and drains timers before every function. It is more general, but it would hide which checks really depend on which state. The timer wait only matters after boxLimit anyway. Grouping keeps each dependency right next to the code that causes it.

Besides this, the private slots list has to lose questionWithoutItsDefaultButton, questionAnswer, questionFromAnotherThread and criticalPassesTheLimit, and gain questions. A leftover declaration would fail to link or leave a slot with no body. The combined tests should still pin down the same things as before: the No answer is passed back and the exact Russian prompt text appears; a question without its default button and a question from another thread both leave answer at NoButton and show nothing; boxLimit stops at 6 open and visible boxes with the seventh unanswered, while a critical box still gets through and makes 7 visible.